The stock view and the goods list carry buttons and a menu item of their own: rebuilding stock and cost, the colour × size grid, printing labels, and deleting a variant. These are not part of their window family's command set today. Because of that, they miss the rights checks, guards and shortcuts the shared commands get. A rebuild button re-enabled by some later state change can still run. These window-specific commands should go through the same command machinery as the family's, and be refused when the user lacks the right.

Right now buildCommands sets up the family's scope, binds the handlers, and puts every row of that one scope on the toolbar. There is no way to add a second scope afterwards. commandAction returns an action only when m_buttons holds the id, so a command with no button has no action. buttonAllows returns false when there is no button. That would block any command that lives only in a menu, such as deleting a goods variant. I'll move the toolbar loop into a private addButtons. I'll add addToolbarCommands, which adds the scope to the CommandSet, binds the handlers and appends buttons. I'll add addMenuCommands, which does the same binding but puts the rows into the window's own QMenu, with separators. commandAction will ask m_commands->isBound instead of m_buttons. buttonAllows will pass a button-less command through, because the menu item's own enabled state is what governs it.

The new scopes, ids and rows belong in the catalogue. The rights tests need to cover them, and the no-shared-key tests need to cover the combined scope sets for the stock view and the goods list. The key test is the rebuild case. It re-enables ToolButton1 and ToolButton2 by hand and clicks them, and the command must still answer with the no-right text twice and leave StockInfo untouched. That shows the refusal comes from the command's right, not from the button being disabled. I still need to check that CommandSet::isBound exists and works this way.